The rename window for Italian log files labels the column of renamed copies with a fixed placeholder, "Directory     .....\File_ita_rinominati". That is not the folder the copies actually go to. The caption should show the real destination folder, taken from the configured paths when the window loads, so the user knows where the renamed files end up.

Today the constructor builds the kLabel10 caption as a literal with an ellipsis and a backslash-joined folder name. It never reflects the configured location. In Form_Load, File_rinom_ati_ is pointed at paths.da_inserire(), so that path is where the copies live. The caption should say so. The paths are only known at load time, not when the grid is built. So I'll give the label a neutral "Directory" caption in the constructor, and in Form_Load set its text to "Directory" followed by the da_inserire path, converted with QString::fromStdString. I'll set it after the branch that shows File_rinom_ati_ so it is always updated, whichever way that branch goes.

I'll reach the label with findChild on its object name, not by adding a member. That relies on etichetta setting the object name to kLabel10, which I should check. If it doesn't, findChild returns null and the call would crash. A test should open the window and assert the label text contains the configured da_inserire path.